Holding down a toggle key in the main window makes the setting flicker. Pause, mute, borderless view, always-on-top and stretch-to-fit flip on every keyboard auto-repeat, and wherever the key is let go decides the result. Holding P, for example, can leave the demo either paused or running. A toggle should act once per physical press. Volume and scale keys should keep stepping while held, because that is how a held step key is expected to behave.

Right now MainWindowProc passes every WM_KEYDOWN straight to OnKeyDown and ignores lParam. Windows sends WM_KEYDOWN again at the keyboard's repeat rate while a key is held, with bit 30 of lParam set to say the key was already down. Each repeat therefore runs the toggle again. An existing test even pins that behaviour: it sends F with 0x40000001 and expects borderless to flip back and forth. That expectation is the bug, so I am removing it rather than keeping it. I could filter on the command side by marking each KeyCommand as repeatable or not, but the distinction belongs to the key. A short list of stepping keys kept next to kKeyCommands is the simplest option: VK_ADD, VK_SUBTRACT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. A repeat is dropped only when bit 30 is set and the key is not on that list. Fresh presses always get through, and a key not on the list does nothing on repeat, which is the safer default. The check needs std::ranges::find and std::end.

The tests should cover both directions. For each toggle key, including VK_PAUSE, VK_MULTIPLY and the windowed/fullscreen variants, a press changes the toggle state, a held repeat leaves it alone, and a second press restores it. For each step key, one press and two held repeats should step three times, starting away from the bounds so the clamping in ScaleUp and ScaleDown does not hide a skipped repeat.